Committing one typed value in a large model, such as 50 joints, 50 members and 10000 loads, feels sluggish. Each commit re-solves the model, and that solve keeps repeating work whose result cannot have changed. It refreshes every member's base data even when no joint, member or unit has changed since the last solve. It also carries every member load through work that is not needed for it. Entering values in such a model should respond quickly, and the results must stay exactly what they are today.

Three steps of the load assembly and solve set-up stand out. First, `condense_end_loads` always builds its 4×4 bending stiffness before it looks at the member's releases, even when none of the bending bits (1, 5, 7, 11) is set. In that case condensation has nothing to do. I can test the releases against those four bits first and return at once, so unreleased members skip the setup entirely.

Second, `add_to_vector` copies the 12 local end forces and runs the full `transform_12` in mode 1. It then scatters all six slots per end through `nodedof`. In this program only the plane slots have equation numbers: X, Y and rotation about Z. The other transformed components are computed and then thrown away. For each end I can compute just those three global values from the base vectors `b.x`, `b.y`, `b.z` and add them where `nodedof` is positive. The rotation about Z takes the z components of the bases times the moment part of the end forces. This must match what mode 1 of `transform_12` gives for those slots, and it needs checking against that function.

Third, `hold_member_bases(true)` calls `fill_member_bases` on every solve. The bases depend only on joints, members and units, and any change to those already makes the stored factor stale. So the caller can pass whether the members are unchanged, using `matrix_current && stiff_matrix`. I keep the table when the last fill happened and the size still equals `member_count`. I refill when the flag is false, on the first hold, or when the count differs. I drop a different solution, a separate dirty flag tracked through every edit path, because it would duplicate what the matrix-current state already expresses. The `member_bases_hold` constructor in the solve code must take and forward the flag. `prepared_valid` is still reset on every hold.

Tests should show that solved results are identical before and after the change. They should cover a member with bending releases, which must still be condensed, and one without. They should cover a solve after an edit to a joint or member, where the bases must be refilled, and a change in member count. A benchmark of committing one value in the 10000-load model should show the gain.